When a sync tool leaves a conflicting copy of a profile, the app names that file in its prompts and results. The name goes in exactly as found on disk. A file planted in a shared folder with a newline or other control character in its name can make a dialog show fake extra lines. The conflict-copy prompts should show such names in a visible, escaped form, so the user sees the real file name.

Right now offerConflictCopies builds three messages from the conflict copy's name: the merge question, the "could not be merged" warning and the "merged" summary. Each passes `copy` unchanged into `arg`. The question text already uses its own "\r\n" to break lines, so a name carrying CR, LF or line/paragraph separators blends into the layout. The reader cannot tell the name from the prompt. The error log already has an escapeControls routine that turns \r, \n and \t into backslash escapes, hex-escapes the other control characters, and also covers U+2028/U+2029. The CLI list output needs the same treatment. So rather than copy it a third time, I move it into a shared visibleText in the shell layer and use it in all three places.

Only the displayed text changes. `path`, which readCopy and renameNoReplace use, must keep the real name, or the merge would act on a different file. The template's own "\r\n" stays as it is, because only the substituted name is escaped. For tests, the CLI test plants a name holding $(...), a quote and a newline. It checks that the listing shows the name escaped and never as a line of its own. For this dialog path, I'd probably also want a check with a fake message service, if one exists, asserting that the shown text contains the escaped name.